When a frame's image for a type is requested, whether the frame holds that type at the expected size is checked in one locked call, and the conversion runs in a second, separately locked call. I want the check and the conversion to happen as one step, so another thread cannot act on the plugin in between.

Right now `Frame::image` releases the GIL and calls `access_->canProcess`. If the returned byte count is positive and equals rows × columns × sizeof(float), it allocates the buffer and then calls `access_->process`. Each of those calls takes the registry `SharedLock` and the `processing_` mutex on its own, so they are released between the query and the conversion. Another thread can use the same processing handle in that gap, and the size we validated may no longer hold when `vyxpProcess` runs. I'll add a `PluginAccess::convert` that runs `vyxpCanProcess` and `vyxpProcess` under one hold of both locks. It returns false, leaving `out` untouched, when the byte count is negative or differs from `outBytes`.

I'm not going to widen the locks in the caller instead, because those locks belong inside `PluginAccess`. The cost is that the buffer is now allocated before the GIL is released, even for types the frame lacks. On failure I reset `pixels`, and the result stays `py::none()`. `canProcess` and `process` stay in place for any other callers, which still need a look.

A test should check two things: a missing or wrongly sized type yields None, and a present type still gives the converted image.